When a host process that loaded the pager dies, crashes, calls ExitProcess, or is hung and killed, every window it parked on another desktop stays hidden. Today the user can only get them back by running the recovery command by hand. The windows should come back on their own shortly after the host ends. A host that ends should bring back only its own parked windows. Windows parked by a second host that is still running must stay parked.

Parking a window now marks it with the parking process's id and starts a rundll32 watcher. The watcher waits on the host and then shows only the windows that carry that host's id. Testing this from the demo-host harness needs two things the helper lacks. The first is a way to find the watcher process. The watcher is a rundll32.exe child of the host, so I take a toolhelp snapshot and match on the parent pid and the exe name. I open the match with SYNCHRONIZE | PROCESS_TERMINATE so a test can wait on it or kill it. The handle is cached in `watcher` and closed in the destructor. I prefer this to making the module report the watcher's pid through the log, because it stays entirely inside the test. One catch: a parent pid can be reused. That is tolerable here because the host is still alive while `Watcher()` first runs.

The second is that tests now run two hosts at once. Today `Start` always uses one fixed "demo-host-test.log" path, so two hosts would write to the same log and delete each other's file. A static counter gives each start its own log. I also expose `processHandle()` so a test can end the host through ExitProcess in a remote thread. The new test should run three ways: killed, ExitProcess, and released. In each, it should check that the watcher exits within 2 s, that the ending host's windows are visible again, and that the other host's window is still hidden. The existing dead-host tests must now terminate the watcher first, or it would undo the state they expect.